When the band dialog collapses, the captions beside the hidden band controls stay visible, and the dialog keeps its expanded size instead of shrinking. Collapsing should hide whole rows of the band area, captions included, and leave a compact dialog that fits what is still shown.

Today SetShown walks kEditing and shows or hides only those windows, then calls Layout and Fit. The static captions that sit next to those controls are not in kEditing, so they survive the collapse as orphaned labels. Fit also doesn't shrink the dialog far enough, probably because a minimum size set while the dialog was expanded is still in force. Rather than listing every caption id by hand, I take each control's containing sizer and call ShowItems on it, so the row goes away together with its captions. The list control is the exception, because its containing sizer is the dialog's own top sizer, and hiding that would hide everything. So when the containing sizer is null or is GetSizer(), I fall back to showing or hiding just the control itself.

For resizing, I clear the minimum with SetMinSize(wxDefaultSize) before Layout and then call GetSizer()->SetSizeHints(this). That lets the dialog shrink when collapsed and grow again when expanded. I need the wx/sizer.h include for this. A test should toggle the dialog both ways and check that the captions hide and show along with their boxes, that the list stays visible, and that the collapsed size is smaller than the expanded one.